Changing the MIDI output port is done twice, once for a numbered port in tm_set_mididev and once for a port of our own by name in tm_open_own_mididev. Both carry the same sequence: send a MIDI Stop on the old port, close it if one is open, open the new one, and turn the clock back on. This should live in one place, so that the two paths cannot drift apart and any later fix to port switching applies to both. Behaviour and return values must stay exactly as they are.

Today tm_set_mididev and tm_open_own_mididev each call meterticker_midiclock_out with 0, then close the port if midioutput_get_open_port reports one at or above zero. Next they open the new port and switch the clock back on with 1, whatever its state was before, and return the open result. The only difference between them is the open call: midioutput_open with the port clamped to 0 when negative, against midioutput_open_own with the name. The early return of 1 when midi_of yields null, or when the name is missing or empty, belongs to each caller and stays where it is, before any Stop is sent.

I am putting the shared part in a helper in an anonymous namespace that takes the handle, the midi state and a callable that does the open. A template parameter lets me pass a lambda that captures port or name without a std::function. A flag or a nullable name would mix two differently shaped calls into one signature, so I am not using either. The order must stay exactly the same: Stop before the close, the clock on even if the open fails, and the open result passed through. A test should check both entry points for the Stop on the old port, the clock being on afterwards when the open fails, the negative-port clamp, and unchanged return codes. Callers, such as the Qt layer that reopens its own port, probably need no change, but they are worth a glance.